After Paste, the screen can show the pasted words painted before they are spell-checked: their marks are missing or out of date until something else repaints. What is on screen after a paste should match a fresh check. The comment should also say truthfully how off-screen text gets checked.

In `on_actionPaste_triggered` I show the progress window and then call `QCoreApplication::processEvents()` before `hold.reset()` and `realTimeSpelling->checkAfterCommand()`. The events let through at that point probably include the paint of the pasted text. So the viewport is drawn before the pasted words on screen have been checked. If the marks that arrive afterwards do not bring a full repaint, the screen keeps stale pixels. The fix is to run the check first and let the events through afterwards, so the paint that shows the pasted words already has their marks. I prefer that to forcing an extra viewport repaint after the check: the paint happens once, with the right content. One thing still needs a look. The progress window may rely on that earlier `processEvents` to be drawn before the check starts, and I should confirm that `showCentredOver` paints it on its own.

The comment above the function is also wrong. Words off screen are no longer checked a slice at a time once the window has gone. They are checked as they come on screen, which the tests reflect by scrolling through the whole text instead of waiting for queued checks. A test should paste text into the editor and then compare a grab of the screen with a fresh grab of the viewport, so that no stale region remains. It should also check that the spelling marks in the shown range equal those of a fresh Check Spelling over the same text.